The editor reads numbers in entity key values differently from the game and its compiler. It misses cases that sscanf "%f" accepts, for example hexadecimal values like "0x10" or "0x1p-2". The editor's key parser and the map reader should read key numbers exactly as sscanf does in the "C" locale. Otherwise the editor places entities differently from the game.

Today Key_ParseFloats walks the text with a local parseFloat. That helper skips blanks, takes one sign, calls std::from_chars with chars_format::general, and falls back to a double on overflow. The general format does not take a "0x" prefix, so "0x10 0 -96" stops at the 0 where sscanf reads 16. The map reader uses a separate NumberText::ScanFloats. Keeping two hand-written copies in step with libc is the real problem. I will not patch the from_chars path. Instead the shared library gets K_ScanFloats, which calls sscanf "%f%n" once per number under a thread-local "C" locale set with uselocale. That reads what the game reads, whatever the process locale. Key_ParseFloats becomes a thin call to it, and the EPair.h comment says so.

The export list has to grow to include it. K_ScanFiniteFloats goes in alongside it, returning -1 and leaving every output untouched when any value is not finite. The map reader switches to K_ScanFloats too. The tests should compare both the reader and the editor against sscanf on "0x10 0 -96", "1e 2 3" and "0x1p-2 0x". They should also check that "inf", "nan" and "1e39" come back as non-finite, and that outputs past the count read stay as they were.